Device status text and other logged values can carry the C1 control characters U+0080 to U+009F in UTF-8. Today these pass through into the activity log and the device report unescaped. A terminal showing the file can act on them instead of printing them. They should be written out visibly, like the other control bytes. The device report should always stay at its seven lines, whatever the values contain.

Today EscapeControlCharacters turns bytes below 0x20 and 0x7f into \xHH in lower-case hex and copies everything else unchanged. That stops a value from ending or breaking a line, but the UTF-8 encodings of U+0080 to U+009F (C2 80 through C2 9F) go through untouched. Some terminals act on those the way they act on ESC, so a log or report viewed on a console can still be steered by device-supplied text. I extend the escaping to the two-byte C2 80..9F sequences and write both bytes, \xc2\x80 and so on, rather than one code point form, so the output keeps the per-byte \xHH style. I match only whole sequences. A C2 followed by anything outside 80..9F, including a trailing lone C2, stays as it is. Other non-ASCII UTF-8 must not change.

InfoReport's comment should also say that its values go through the same escaping. That is what guarantees seven CR LF lines even when the status text holds CR, LF or C1 bytes. I still need to check that InfoReport really escapes each value it pulls out, and fix it if not. Tests should pin C2 85 (NEL) becoming \xc2\x85 and U+00A0 or accented letters passing through. They should also cover a lone trailing C2, the existing 0x7f and below-0x20 cases, and a status with embedded newlines still giving exactly seven lines.